The language has item commands for Playfair, Polybius and Bacon ciphers, but nothing for the rail fence transposition. Users want RAILE('text', rails) to encipher and RAILD('text', rails) to decipher, with the rails a whole number from 2 to 10. Any other rail count should be refused with a clear error that shows an example call. Blanks must survive untouched so that deciphering gives back the original text.

The cipher items in this file all follow one pattern. Each takes a CallArgs, checks its arguments, calls into a text/ helper and writes the result to rt.out. BACOND writes its result with WriteString. The rail fence is different because it treats a blank like any other character. If output is wrapped at MARGIN, the blank at the break is dropped and deciphering no longer restores the text, so both new items write with rt.out.Write. RAILE and RAILD check the rail count in the same way, so I'm putting that check in a small helper in an anonymous namespace. It accepts values from kFewestRails to kMostRails that equal their std::trunc, and otherwise calls rt.Refuse with kErrBadRails, the shown value and an example call. It returns 0 as the signal for "refused".

Other files have to change with this. The declarations need adding, the X-macro table needs RAILE and RAILD with signature "SN", and there is a new error 166, "Rails must be 2 to 10". Tests should cover fractional, below-range and above-range rail counts, the exact message text, a RAILE/RAILD round trip on text containing blanks, and a line long enough that it would otherwise wrap.